Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. Trailing comments on neighbouring struct members are not aligned either. Running the formatter over these files produces noise in unrelated changes. I want them reformatted so that a formatting check passes cleanly, with no change in behaviour.

This is a layout-only cleanup, and the code's behaviour stays exactly as it is. In the stamp-painting file, a few things are out of step with what the formatter produces at a 100-column limit (that limit is probably the configured one). The return of `DirectStamping` with its `QPoint` offset wraps in a way the formatter would not choose. The constructor's member-initialiser list is split across two lines although it fits on one. The assignment to `lastStamp` inside `paintPlotArea` is deeply indented and runs past the limit, so it needs to break after the `=`. The trailing comments on `side` and `id` also need aligning to the same column.

The other files need the same treatment. The `std::min` expression in `sortSet` should break after the `=` instead of inside the call. The `reserve` call in `TextFile::read` is over the limit and has to wrap its argument. I apply the formatter's own output rather than hand-tuning each line, because hand edits would just be rewritten on the next run. I touch no tokens, only whitespace and line breaks, so no logic can shift. The check afterwards is that the build is unchanged, existing tests still pass, and running the formatter over these files leaves them as they are.